Collecting attributes for each search result does more work than it needs to. The directory listing already supplies almost every attribute, yet each result is examined again and links get looked at a second time. Results should keep the same attributes while avoiding that extra per-file work.

When m_statForAttributes is false, fillDetails throws away the attributes the listing passed in and calls FileAttributesOf(info) to rebuild them. That probably repeats per-file work the listing has already done, and for a link it inspects the link itself again. On a large tree this extra query runs for every match, which is the kind of cost the find-files benchmark is meant to measure. The only thing the listing cannot tell me is read-only, so I will start from the passed attributes, add read-only from QFileInfo's owner-write permission, and skip the second full query.

There are three edge cases. Directories never get read-only, because faDirectory already marks them. faNormal from the listing has to be cleared first so it does not sit alongside faReadOnly, then set again if nothing else remains. The m_statForAttributes path stays as it is. A test should check that a plain file, a read-only file, a directory, a hidden file and a link each get the same attributes FileAttributesOf would give.